The UI test helpers depend on process-wide state. Constructing a ScriptedDialogs installs itself as the global dialog handler, and the wired main window is the single MainWindow::instance(), with commands wired once per test program. Because of this, tests cannot each own a clean window, menu router and dialog handler, and one test's state leaks into the next. Now that start-up is moving to a menu router per window and a dialog seam passed in explicitly, the test driver should build the main window the same way start-up does. Each test should own that window for its own lifetime.

Today ScriptedDialogs calls ui::SetDialogs(this) in its constructor and clears it in its destructor, so it only works by being the global. WiredMainWindow() is a free function that takes MainWindow::instance() and runs app::WireCommands on it the first time, guarded by a static bool. Test fixtures call it from window(). Production is dropping these globals: WireCommands now reads window.context() to get a MenuRouter and DialogSeam and calls menus.setCommand with MenuCommand values instead of SetMenuCommand by name. Windows such as ResultWindow are built from a WindowContext. The singleton helper no longer fits.

I will turn WiredMainWindow into a class that owns a ui::MenuRouter, keeps a reference to the test's DialogSeam, and creates the MainWindow lazily in window(). It passes context() to the constructor and then calls WireCommands. Creating the window lazily keeps the fixture member cheap and matches how the old helper behaved. It also exposes menus() so tests can install bars on other windows and toggle items through the router, and it exposes context() so a test can build a ResultWindow with the same router and seam. ScriptedDialogs loses its custom constructor and destructor and becomes a plain seam. In the fixtures it must be declared before the wired window, so the reference it hands over is still alive when the window is used and the window is destroyed first. I am also adding a showMessagesWith pointer. When it is set, showMessage forwards to that seam and does not record the text, so a test can show messages through another seam for a while.

Every fixture that used WiredMainWindow() needs a wired_ member built from dialogs_, and its window() must delegate to it. Code that called the old free menu functions moves to wired_.menus(). Tests should check that a second QMainWindow with the router's bar sees enablement changes made through the router. They should also check that File > Open from a ResultWindow built with wired_.context() still loads into this main window.